The worksheet drawing part is the only part with its own piece-by-piece writer. A caller pulls chunks from it with a minimum size, and there is a second entry point that fills a whole string. Other parts, such as the styles part, are still built as one string. Each part streams into the archive differently, and the drawing writer keeps its own cursor and state. The drawing part should stream the same way as the other xlsx parts: output goes to a shared sink in bounded pieces, and the whole part is never held in memory. The tests should keep proving this.

Today the drawing part has two front ends in the `excel` namespace. `WriteDrawingXml` replaces a `std::string` with the complete part. `DrawingXmlWriter` is pulled through `Next(out, minBytes)`, which appends at least `minBytes` unless the part ends, and returns false once everything has been written. The writer keeps its own state: the `CellAnchors`, the shape order, a `next_` index and started/done flags. The test `PiecesMakeUpTheSamePart` checks that the pulled pieces join into the same text as the whole-string call, that there are more than 10 pieces, and that `Next` stays finished. It also checks that an empty sheet comes out as one piece.

That pull model belongs to this one part. I want to move the drawing part into `excel::xlsx` and give it the same shape as the styles part: `WriteDrawingXml(shapes, geometry, XmlWriter&)`. The writer pushes pieces into an `XmlSink` and needs `Finish()` at the end. I prefer this to keeping `DrawingXmlWriter` and wrapping it. Every part then streams through one mechanism, and chunking lives in the writer rather than in each part's resumable state machine. `SheetGeometry` and `kEmuPerPoint` move into `CellAnchors.h`, because anchoring is where they are used. The file that included `DrawingWriter.h` only for them switches to `CellAnchors.h`. `UnevenGeometry` still derives from `excel::SheetGeometry`, so it keeps working.

In the test I add a small helper, `DrawingPart`. It writes into a `StringSink` through an `XmlWriter`, calls `Finish`, and returns the text. `Write()` and the comparison both use it, so the test has a single source of the whole part.

The pieces test turns around. A local sink collects what the writer hands over, with the writer's piece size set to 2000. The old bound was a minimum, which is now gone. The new guarantee is a maximum: each piece is non-empty and no larger than 2000 bytes. The joined text must still equal the whole part, and the count must still be greater than 10 so that real chunking happens. The "stays finished" check disappears, because a push writer has no `Next` to call again. `Finish` is what flushes the tail, and a test that forgets it would see a short part, so both helper and test must call it.

The empty sheet is the edge case. It has no shapes but must still produce a well-formed `xdr:wsDr` root, so I parse `DrawingPart(none, geometry)` and expect success. Any other callers of the old API, probably the archive writer, still need a look so they can be switched to a sink.